The tone filter makes callers pass the sample rate on every cut-off update, even though the rate only changes when processing is prepared. The cut-off mapping also clamps the high-pass and low-pass settings itself. Now that a single engine takes plain parameter values that are already within range, that clamp is a second copy of the ranges. The filter should remember its rate from preparation time, and the mapping should take the settings as given, so each piece of the pipeline has one clear job.

Right now `ToneFilter::setCutoff` takes a cut-off and a sample rate and runs the rate through `EngineMath::validSampleRate` on every call. `toneCutoffs` clamps the raw high-pass to between 20 Hz and 5000 Hz and the low-pass to between 400 Hz and 20000 Hz. It then sweeps geometrically from 20 Hz and 20 kHz toward those settings as transform goes from 0 to 1. The new engine's parameter struct is documented as holding values already inside each parameter's range, so the clamp here only repeats that work.

I'll give the filter a `prepare` that validates and stores the rate, and drop the rate argument from `setCutoff`. The stored rate defaults to `EngineMath::kFallbackSampleRate`, so a filter that is never prepared still behaves at 44.1 kHz. `setCutoff` keeps its own limits: it clamps to 20 Hz up to the larger of 0.45 × rate and its floor, and a non-finite cut-off takes the top. A stray value from `toneCutoffs` is therefore still bounded. The setting ranges move into the header comment instead of living as constants. The open points for transform 0 stay at 20 Hz and 20 kHz.

Every caller of `setCutoff` has to drop the rate argument. Whoever prepares the engine must call the filters' `prepare`, which the engine's `prepare` probably does. Tests should cover several cases. A non-finite rate, or one not above 1, passed to `prepare` should act as 44.1 kHz. Transform 0 should give 20 Hz and 20 kHz. Transform 1 should give the passed settings exactly. Cut-offs above 0.45 × rate should still be held at that limit.